Many GUI tests open their main form using the same three steps: resize to a fixed size, show it, then wait for the window to be exposed. That setup is copied into every suite. It should live in one shared place so tests stay consistent and any future fix to window showing lands once.

Today each test that needs a visible main form resizes it (800×600 or 900×600 depending on the suite), calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The same block appears in the nick-list test here and in several other suites. Some hold the form in a std::unique_ptr and some use a stack object like RecordingMainForm main. I want a single helper in the test support directory. It takes the widget by reference plus the width and height, and returns a bool, so callers keep the QVERIFY and the failure still points at the test line. Taking a reference covers both ownership styles through *m_main or main. Passing the size explicitly keeps each suite's current geometry rather than forcing one default.

Every suite using this pattern needs the new include and the one-line call. Nothing the tests check should change. They should still pass with identical geometry, and a window that never gets exposed should still fail the QVERIFY.